When a teacher edits a pupil that another workstation has meanwhile deleted, the program correctly refuses to write the new name over the pupil who now holds that slot, and says the pupil may have been deleted or renamed elsewhere. The screen, though, keeps showing the old pupil (Bob), so the teacher is still looking at something that no longer exists. After that message the screen should show the class as it is now, here Cas. A free slot left behind when a class is deleted should also read "*" as its first name, not blank.

The test leraarHernoemtEenGewisteLeerling sets up a second workstation that deletes the pupil the teacher has open. The teacher then types a new name into Text2 and presses Return. The file stays byte for byte as it was, which is correct. But Text2 still reads "Bob", so the form has not been reloaded from the file after the refusal. Cas has taken the slot, and the next edit would start from a stale picture. I want the failure path to re-read the class and show the pupil who now holds that position. So the test should expect "Cas" in Text2, while still checking that the file is unchanged and that neither instance shows any box errors.

That reload changes what other flows see. In the scenario where a teacher renames at a workstation ("hernoem" and related branches), the form already reflects the current class after the first Command5. So a second Command5 is needed to reach the pupil the test means to edit, Cas. I note that in a comment rather than reworking the scenario. The "leraar" branch with Command8 is not affected.

The class-deletion test changes too. After a class other than the first is removed, the first-name field of slot (1, 2) should now be "*" instead of an empty string. The "Gijs" case for row 0 stays as before. This probably follows from the deletion now writing the vacated slots the same way other code marks a free record, which I should confirm in the writer itself. The journal tests elsewhere get a flag for whether a change spans more than one write, which is where an interruption can leave the file half done. A test here should pin down three things: the on-screen name after a refused rename, the unchanged file, and the "*" marker, each checked in both the multi-write and single-write deletion cases.